The Expenses schedule only works when the General Information screen happens to exist. It reads the current matter from a global pointer to that screen, and it skips the "Expenses listed: weekly/monthly" choice entirely if the screen is not there. It also keeps its own rules for opening, filtering, seeding and validating expense rows inside the widget, so none of that can be exercised without the UI. I want the Expenses screen to take the matter's data from an explicitly passed session, as the other schedules are moving to. The period choice should always appear, and the row rules should live outside the screen.

Today TF_Expenses builds its own table component "T_Expenses" through TOneTableScreen and wires two hooks itself. AfterInsert stamps matter, etype and setype on a new row. DataSource1's OnUpdateData cancels an edit and throws EAbort when the expense description is empty. Position opens the expenses table against app::DataPath. It installs a matter filter and, if the filtered count is below one, writes the default list. It then filters to the first category and goes to the first record. ListBox1Click does nothing if the table is inactive; otherwise it posts the pending record and refilters by the chosen category. Everything that needs the matter goes through matters::CurrentMatter(), which reads a global TF_General pointer. The weekly/monthly radio group is bound to GeneralScreen()->DataSource1() and is simply never created when that pointer is null.

The root problem is that hidden dependency on a live General screen. The General screen, income and schedule panels are all being reworked so that a model::MatterSession owns the general record and the tables, and the global pointer goes away. Once it is gone, this screen has no way to find the matter at all. So the constructor should take a MatterSession& and hand it, with the table name "expenses" instead of the component name, to TOneTableScreen. RunExpenses should take the session as well and pass it to RunScreen.

For the period choice I considered asking the General screen for its data source. That would keep the coupling to a widget. Instead I'll make a small local TTzDataSource named "GeneralSource" bound to Session().General() and give that to TFieldMaker. The radio group then always exists, and the null check around adding it to the layout can go.

The data rules move into the session: PositionExpenses, WriteDefaultExpenses and SelectExpenseCategory. The screen keeps only what is visual. While default items are being written, the category list should follow each item, as the old loop did with its find over ExpenseCategories() and SelectCategoryLine. I'll pass a callback into the session and give the screen a FollowItem(const model::DefaultExpense&) that does that lookup. The index arithmetic is the same as before, including a category missing from the labels giving an index one past the end. The DisableControls/EnableControls bracketing with rethrow stays in both Position and WriteDefaultList, so the grid still hears the result once.

I also drop the AfterInsert and OnUpdateData handlers and the Editing helper from the screen. I still need to check that the session (or TOneTableScreen) now stamps matter, etype and setype on insert and rejects a blank expense. It also needs to post pending edits and handle an inactive table in SelectExpenseCategory, because ListBox1Click no longer guards on Active. Callers of RunExpenses need the session argument. Anything else that used GeneralScreen() or matters::CurrentMatter() for expenses needs a look, and the includes switch to controls/textbridge, model/matter_session and model/expense_list.

Tests should confirm several things. A matter with no expense rows gets the default list exactly once, and one that still has rows keeps exactly those. After positioning, the view shows the first category. Selecting a category line refilters and settles the pending record. A new row gets the selected category and the current matter. Leaving a row with an empty description cancels it. The weekly/monthly choice appears and writes to the general record even when no General screen has been constructed.